The forms tests build their catalogue through a helper that is tied to one storage backend. One test even opens its own SQL connection to the file to play "another writer." We want these UI tests to run against the catalogue engine the application actually uses. Seeding, direct writes and reads should go through that engine's test catalogue. Suites should skip cleanly where the engine isn't available. Otherwise the tests either exercise the wrong storage or fail for reasons unrelated to the forms being tested.

Today the index-cycle tests seed data with a `fill` function taking a `TestCatalogue&`. They pass it, or an empty `std::function<void(TestCatalogue&)>` when a row wants no data, into `FormsFixture`. The page/caption test uses an inline lambda with the same parameter type. Sibling suites follow the same pattern for plants, pictures, the viewer, history windows and text search. The saving-conflicts suite is worse: it opens a `QSqlQuery` on `f.catalogue.db()` to simulate another writer and to read rows back. That binds it to a Qt SQL handle on the file.

I'm switching every seeding callback to take the engine-backed catalogue type, `EngineCatalogue`, which `FormsFixture` presumably now builds. Its helpers (`disease`, `plant`, `user`, `insert`, `value`) are used just as before, so the bodies of `fill` and the lambdas stay as they are. Only the parameter type changes, and that includes the ternary's empty `std::function`, which must match the fixture's expected signature or it won't compile. In the conflicts test, raw access goes through the catalogue's own `exec` and `scalar` instead of `QSqlQuery`, so the `QSqlQuery` include can go. The two-column read collapses into one concatenated scalar compared against "Astım 2/Asthma".

Because the engine may be missing on some build machines, each suite gets an `initTestCase` calling `KELVORA_REQUIRE_ENGINE()`. That way the whole class skips rather than failing fixture by fixture. The existing data-driven rows should still pass unchanged, with the same button states, counters and stored values, now backed by the engine. The fixture header and any remaining `TestCatalogue` users still need a look.